In the timetable tab, a user can type characters into the airport box that Windows-1252 lacks, such as Cyrillic. These later turn into "?" in the saved timetable and its statistics, without any warning. The box should refuse such characters as they are typed and tell the user why.

The timetable tab wires up its buttons, the zone combo and leave-checks on the start, end and percent boxes. Nothing guards txtTTAirport, though. Whatever is typed there is later turned into plan text by ToPlanText, which maps characters missing from Windows-1252 to "?". So the saved timetable and the statistics header quietly end up with question marks. The project description, the text editor, the flight editor's registration and number, and the aircraft editor's fields other than speed and radius all get the same guard through the shared cp1252 field helper. For consistency, the airport box should use that helper too, rather than a validator of its own or a check at save time. Stopping the character at the keystroke shows the user the problem right away, and the file then holds exactly what the box shows.

Only the airport box needs this. The start, end and percent boxes are already checked as values when focus leaves them. The constructor needs the header included and one call. A test should type a mix of Cyrillic and accented Latin letters into the airport box and check three things. The Cyrillic letters are left out, the notice names them, and the saved timetable contains no "?" while keeping à and ü.